Writing an image to SPI flash is slow: each page program goes out in its own exchange with its own status wait, so a write of thousands of pages spends most of its time in round trips. Pages should go out in batches, as many as the buffers hold. The write still has to end with exactly the right bytes even when the chip takes longer per page than its type says. A verification mismatch after every byte has been sent is the chip's fault and should not be logged as a write cut short.

Today WriteImage walks each sector's planned pages. For each page it builds a frame, calls partial.Begun(), and sends it through bus.Write, which does a Write Enable, the frame, and status polls until the chip is ready. That makes one exchange per page. I want to build all of a sector's page frames first and hand them to a new bus.Program. It packs Write Enable, page and poll triplets into one exchange while run_.Fits allows, and it returns how many pages finished. If fewer than all finished, WriteImage reports Busy at sector plus Pages[done], so the page that outlasted the wait is the one named.

The tricky case is a chip slower than its type's typical time. The first poll after a page can still see it busy, and then the later pages in that exchange reached a busy chip, which ignores them. Program has to wait for that page the way Write does. I am pulling the polling loop out into WaitReady so both can share it. Program then restarts from the next page. Sending a page twice with the same bytes is harmless. Sectors with no pages to program are skipped before Begun, so they do not count as begun.

In SpiFlashWriteClick I am splitting the write from the verify. Once WriteImage succeeds I call partial.Finished() before VerifyImage, so a verify mismatch no longer looks like a partial write. A test should use a type whose typical page time is far below the simulated chip's. It should expect success, memory equal to the image, and at least 32 page programs, which shows the resends happened.